Some stepped runs, like a pack, have no measure of how far along they are. The progress window still shows a bar and "0% Completed" for them, and both stand still until the end. That looks like a hang. For such runs the window should show no bar and no percentage, only the final "Process Completed".

Today runProgressWindow always sets up the bar's range and writes "0% Completed" into pctText. The showProgress lambda calls run.percent() every time. A run without a measure has nothing meaningful to put there. Calling an empty std::function would throw, so such a run either gives a dummy percent that never moves or can't use this window at all. I'm making percent optional in SteppedRun and documenting that an empty one means no measure. That seems better than a sentinel value like -1: the empty function already says "no measure" in the type's own terms, and every caller can just leave it unset.

In the window, when run.percent is empty I hide the bar and leave pctText blank. showProgress returns early so it never calls the empty function. The final text should still follow from completed/ended, and that path probably doesn't depend on percent, but I'll check it.

A test should check three things for a run with no percent: it reaches "Process Completed" without throwing, the bar is hidden, and no percentage text ever appears. Runs that do have a percent should behave as before.